The desktop-backed file class store does not follow the project's formatting style. Braced initializers have no inner spaces, several statements run past the line limit, and continuation lines are lined up under earlier operands instead of using a fixed indent. The same drift shows up in the user file class store, its header and the desktop store tests. I want these sources formatted consistently so that later edits produce small, readable diffs. The store must behave exactly as it does now: the same lookups, defaults and returned values.

In the desktop store, `readDesktopEntry` returns `{Name, command}` as a tight braced pair, and `value` ends with `Value{*data, false}`. `defaultApplication` fills its candidate list with two long one-line chains of `readSection(...).value(type.name()).split(u';', Qt::SkipEmptyParts)`, one over the mimeapps lists and one over each `mimeinfo.cache`. `defaultValueOf` compares `rest` against `QStringList{QStringLiteral("defaulticon")}`. Its `shellPath` condition is a chain of `&&` terms whose continuation lines are aligned under the first operand. The definition of `value` also runs past the line limit. None of this is wrong in behaviour. The file is simply formatted in a style that differs from the rest of the project.

The cause is style drift, so the fix is to apply one style to the whole file rather than only to lines that happen to be touched later. That style puts spaces inside braced initializers, wraps long call chains one call per line, indents continuations by a fixed step, and breaks a long parameter list after the opening parenthesis. I could instead change the formatter settings to match this file. But the companion files (the user store, its header and the tests) are being moved to the same layout, so matching the shared style is the consistent choice.

The risk is a silent change in meaning, so I check each spot. Re-indenting `shellPath` only moves whitespace, and the `&&` terms and their grouping in parentheses stay as they are. Splitting the `readSection` chains keeps the calls in the same order, with the same section names and separator. `{ a, b }` and `{a, b}` are the same aggregate and list initialization. In the other files, the `Key` struct's brace moves to its own line and the aligned trailing comments collapse to a single space, which changes nothing. One change there is not cosmetic: `UserFileClassStore::keyExists` now passes `normalizedKey(key)` to the base store instead of the lowercased `folded` path. I need to look at how the desktop store normalizes keys to confirm that this matches what `value` already passes.

The existing `FakeDesktop` tests are my safety net, and they should pass without any change to their expectations. That includes the defaults for `text/plain`, the case-insensitive lookup, the `DefaultIcon` path with its `,0` suffix, and the shell/open/command defaults. In the test fixture, the base theme's index string gets split into two adjacent literals. I should make sure the concatenation still spells "[Icon Theme]" exactly, or the inherited 48x48 icon lookup would break. Running the formatter a second time over these files should leave them unchanged.